Modem lines now need to work end to end, but the engine's test double for line requests cannot stand in for one. Opening a modem port always fails there, so engine tests cannot cover a modem attempt: a port that opens or refuses, the dial going out, and CONNECT bringing the line up.

The fake's openModemPort() returns false unconditionally, from the time when the connection loop simply failed modem attempts. The LineRequests interface is gaining two pure virtuals, modemDialled() and modemConnected(), so the fake will not even compile without them. I'll add a portOpens field, defaulting to true like textOpens, so a test can choose whether request 101 succeeds. modemDialled() can be a no-op: in the real link it only makes carrier changes count, and the fake has no carrier. For modemConnected() I'll call block.setLineUp(true), the way the real Connection brings the line up at once when carrier detect cannot be relied on. That lets a scripted test move from CONNECT into the login stage without modelling a serial port.

Tests should pin down several things. A refused port fails the attempt. The set-up commands from AttemptTarget.modem go out in order, then the dial command. CONNECT brings the line up. The carrier-detect branch is the real Connection's concern and probably needs its own tests elsewhere.